Grouping a flat mesh's faces into boards by vertex range is slower than it needs to be. Nearly every board the patterns generate is a quad, split into two triangles on four fresh vertices. Today each triangle goes through the full per-face checks and box updates on its own. On large meshes this loop runs a lot, so I want that common case handled more cheaply. The resulting pieces must stay exactly the same: the same faces, vertex ranges, material, smoothing group and XY bounds. Meshes that don't fit the common shape must still behave exactly as they do now.

BuildPiecesByRanges walks the faces one at a time. For each face it checks that the corner indices are below nv, fetches the points and validates them; the in-between checks probably reject non-finite or zero-area faces. A face whose corners all lie at or beyond `next` opens a new board. It must be exactly (a, a+1, a+2), and it flushes the previous piece, seeds `cur` and sets `next = a + 3`. Any other face is treated as part of the current board. Its corners must lie in the board's range or continue it in order. After that the face count goes up and the box grows over all three corners.

The dominant input is a quad board emitted as (a, a+1, a+2) then (a, a+2, a+3). Handled one face at a time, the second face takes the "current board" branch, where a+3 equals `next` and the range is extended. All the work is repeated, including box updates for corners a and a+2 that cannot move any bound. I want to recognise that pair up front and consume both faces in one step.

The fast path only triggers when the one-by-one result is certain. Both faces must exist (i + 1 < nf), a must be at or beyond `next`, and a + 3 must be below nv. The indices must match the pattern exactly, the second face must share the material ID and smoothing group, both triangles must pass FiniteXY3, and both Area2 values must be nonzero. If any condition fails, control drops into the unchanged general path for face i, which decides just as it does now. The last face, degenerate quads and quads with a mismatched second face therefore cost nothing new in behaviour.

To keep the two paths from drifting apart, I pull the piece start into a `startPiece` lambda and the bound update into `addToBox`. The general path then uses the same code. `startPiece` seeds the box from `verts[lo]`, which is the same point as `pa`, so the general path's result does not change. In the fast path I set `next = a + 4` and `faceCount = 2`, then add q[1], q[2] and q[3] to the box, because q[0] is already the seed. Finiteness has been checked, so min/max ordering with NaN is not a concern. Any later face that continues this board sees the same `next`, `lo` and box as before. I still need to check that the general branch's handling of mat/smGroup on a second face matches my assumption.

A test should build meshes and compare the full piece list against expected values. It should cover plain quads, lone triangles, a quad followed by faces that reuse or extend its range, a quad whose second face has a different material or smoothing group, a zero-area or non-finite quad, a quad pattern cut off at the last face, and a run where a + 3 reaches nv.